The save-sphere tests never check two ways that saving over an existing bitmap can go wrong. The first is a process file size limit smaller than the image, with SIGXFSZ at its default action. That signal could end the window without a word, so the user should get a message box that gives the reason, and the old file must stay as it was. The second is a private file that one other user may read through an ACL. After the save, that file should still grant exactly the same access. Both need tests that pin this behaviour down.

TestSaveSphere covers failed saves that change nothing, a pipe with a reader, and similar cases. It never runs a save under a file size limit, and it never looks at extended access control on the file being replaced. A file size limit is the nasty one. With SIGXFSZ at its default action, writing past the limit ends the process. A GUI save would then take the whole window down instead of telling the user why. An ACL can be lost quietly if the replacement carries over only the mode bits. The result would be a file whose group entry, mask or named-user entry differs from before, and nobody would notice.

For the limit I want a scoped helper that sets a small limit, 4096 bytes, which is smaller than the bitmap. It should put the signal at its default action and restore both on leaving scope. It probably belongs in a shared support header, because the render-output and output-sequence tests want the same thing. The root-only save-failure test already drives the dialog, answers Yes, records the failure box and compares the stderr line. I'll move that sequence into verifyFailedSaveOver in the file fixture rather than copy it. Then this test names only the reason: "the file would be larger than this system allows". After the limit is lifted, the old contents must read back unchanged, and the folder must hold only sphere.bmp, with no leftover temporary file.

For the ACL, not every filesystem or test host supports ACLs, or a spare uid such as 65534. An AccessControl helper should report why it's unavailable in the test folder, and the test should skip on that report. The helper makes a private file with a named-user read entry. I compare the full text of the ACL before and after: user rw, user 65534 read, group none, mask read, other none. The exact text matters. A replacement that copied only the chmod bits would turn the mask into the group bits and could widen access. The save itself must succeed, so I check that the driver finished, that stderr is empty, and that the saved bitmap reads back as the picture's image.

The shared fixture now includes the file commands, ModalDriver and StderrCapture headers. The root test drops its own copies of those includes. Whether the safe-write code really copies the ACL onto the new file still needs a look. If it doesn't, this test should expose that.